The harness check that a run reporting success left the processor at rest gives false alarms. When the host answers none of the three state queries, the wait ends on the unknown state, yet the check still flags "a run reported finished while the processor runs". Such runs should not count as failures.

In CallExport, after a run export returns, the harness asserts that whenever the device is open and result is GdiOk, Running() is false. That holds when the host reports a real state. But if the fuzzed host answered false to all three state queries, the wait loop treats the unknown state as an end condition and returns GdiOk. Running() can then still report running, because nothing ever said the processor stopped. The assertion fires, but that outcome is acceptable given what the host answered.

I'll skip the check when g.cpu->answersAllFalse is set and keep the cancel-at-start check as it is. The fake CPU probably needs to record that flag while answering queries and reset it per call; that still needs a look. A test should cover an all-false host with the run returning GdiOk and no report, and a normal host where success while running still reports.